A module can send text to the hub, but it never learns what the hub answered. It cannot tell a message the hub took from one that never reached it. Sending text should return the hub's answer, or nothing when no hub took the message. Tests need a fake hub that can supply such an answer.

Today HubLink::sendToHub returns only a Status. DesktopHubLink drops whatever the hub's window handler returns. Module::deliver folds NotFound and PeerGone into silence, so Module::sendText cannot pass an answer up. I'll add an optional out-pointer for the result, defaulting to null, to the interface. That keeps existing callers compiling, and DesktopHubLink can forward it to link_.send, which probably needs to accept it. Returning a pair or a new struct would touch every caller instead.

Every override has to change with it. TracedHubLink forwards the pointer, NoHub ignores it, and this test's FakeHub writes a settable `answer` once the handler has run. FakeHub leaves `result` alone when the hub is absent. deliver returns the answer only on ok and nullopt otherwise, and it still reports faults other than NotFound and PeerGone. Tests should pin down three things: sendText returns the fake's answer, it returns nullopt with no hub, and it returns nullopt when the send fails.